Settings and keys files are read and written directly through open file handles, one character at a time. A line ending is assumed to be a carriage return plus one more byte, so files saved with bare line feeds read wrongly. A key's contents do not fit the per-user byte-array setting. There is also no per-user text setting. Both file kinds should share one section-and-setting reader that works on the whole file text. Writes should build the full text first, so a failed save cannot leave a half-written file.

Today every setting's Read takes a FILE* and scans forward with a private read_line built on fgetc. When it meets a carriage return it calls fgetc once more and throws that byte away without checking that it is a line feed. A file with bare line feeds therefore never ends a line at the LF; the LF is stored as part of the line instead. The line search, find_value, sits in an anonymous namespace, so the keys-file code cannot reuse the same "Name=value within a section" lookup. Write also goes straight to a FILE*, so a save streams into the target file as it goes.

I want the file loaded into memory once and read through a small reader object. It holds the text and a position, with tell and seek. The caller that reads sections can find the header once, remember where the section starts, and seek back there for each setting, so settings can appear in any order. Missing ones are Reset. Seeking on a FILE* would also work, but an in-memory reader is cheaper, easy to test without touching the disk, and works the same for settings and keys text. On the write side, each Write appends "Name=value\r\n" to a std::string. The file layer can then hand the finished text to an atomic write instead of streaming into a live file.

The line rules need to be exact. read_line returns false only when the position is already at the end. A CR ends the line and also consumes an LF only if one follows. A lone LF ends the line too. A line longer than max comes back in pieces of max characters. seek clamps to the text size. find_line must match a header only when it is the whole line. So it compares the raw bytes between line start and the reader position, after trimming the trailing CR and LF, and embedded NULs cannot make a truncated buffer look like a match. settings_find_value matches the name followed by '=' at exactly the name's length, and stops at a line beginning with '['. That keeps a setting from being found in the next section.

Alongside this, CArraySetting's capacity goes from 64 to 240 so a key's contents fit. Its Set also learns to stop at n bytes. I am adding a per-user CStringSetting that mirrors the global string one: Set refuses text longer than MaxLen and keeps the old value. In the implementation, hex_digit now reports -1 for a non-hex character instead of 0, so bad array text can be told apart from a real zero digit. to_int parses with strtoll before clamping, so large values clamp the same way where long is only 32 bits.

The header no longer needs <cstdio>. Any file that used FILE through it probably includes it by accident, and I need to check each one. Every Read/Write override changes signature: the int, array and string settings, and the global ones. The user and global file loading and saving moves onto the new text form, and the keys-file code should call settings_find_value. Places that relied on the old 64-byte array capacity still need a look.

Tests should cover read_line on CRLF, a lone CR, a lone LF, a CR at the very end, and a line split at max. find_line should ignore lines that only start with the header. Lookups should stop at the next '['. A missing setting should come back as its default. Settings in any order within a section should all be found. Round trips should cover a 240-byte array and a string setting, and a too-long string should be refused and leave the old value in place.